When no mail program is set up on the desktop, Send in the mail composer writes the message into the outbox and then closes as if the mail had gone out. The user is never told that nothing was sent or where the message now sits, and the composer reports the result as Sent. I want the user to be told, before the composer closes, that the message is kept and in which folder, shown as they know it (for example ~/Outbox). The composer should then report it as saved, not sent. The log should also record where the message was kept.

Today `MailOutbox::send` returns the path of the message file it wrote. It returns success both when it hands that file to the desktop's mail program and when no mail program is assigned and the file just stays in the outbox. The existing outbox test treats the second case as "no failure" and only checks that the file exists. `MailComposeViewController::send` sees a successful result, stores it in `sentFile_` and finishes with `MailComposeResult::Sent`. The only alert it knows is the failure alert ("Cannot Send Mail"). So the two successful outcomes look the same to the caller, and the user gets a false "sent".

The cause is that the result has lost one bit of information: whether a program took the message. Turning the no-program case into an error would be wrong. The file is written and kept, it is not a failure, and callers such as the settings backup and support screens rely on `sentFile()` pointing at it. So I am making `send` return a small value holding the file and a `handedToProgram` flag. Callers then read `sent->file` instead of `*sent`, which is most of the churn in this test file. `MailOutbox` also logs a line in the no-program case saying the message stays in the outbox, with its path, so the log says so too.

In the composer, only a message that was handed to a program counts as Sent. A kept message goes through the same "say first, report after OK" path as a failure. Rather than add a second delegate class, I am generalising `FailureAlert` so it carries the result to report (default Failed) and an optional error. For the kept case it reports Saved with no error, and `sentFile_` is still set. The alert is titled "Message Kept" and names the folder. To show that folder in the user's terms I am adding `FileManager::displayPath`. It rewrites a path under `$HOME` with a leading "~" and leaves any other path as it is. The edge cases there: HOME unset or not absolute, a path outside home where the relative path starts with "..", and the home folder itself, which becomes just "~".

Several other tests change with this. Tests that used to watch the composer close straight after Send now have to answer the "Message Kept" alert first: the settings backup mail, the support email, and the in-window birthday greeting. The window test also checks that the status bar style from before the composer comes back afterwards. The header comment of the composer needs to mention the kept case and the Saved report. The comment on `sentFile()` should say it is empty when the send failed.

In this file, the outbox test should pin down that `handedToProgram` is true for both messages when xdg-mime names a program. It keeps the checks that the files differ, that the first sits in the outbox and has mode 0600, and that both reach xdg-open in order. With xdg-mime answering nothing, it should check that `handedToProgram` is false, that the file exists, and that a `ScopedLogCapture` holds the exact log sentence with the file's path. It should also check that the path never reaches the opened record.

For the composer I am adding a test that sets HOME to the fixture's directory with `ScopedVariable`. That makes the outbox land in a known place and makes the text deterministic. The test taps Send and checks that nothing is reported yet. It checks that the only alert is "Message Kept" and that its text ends in "~/Outbox". After answering OK and running until idle, it checks a single Saved result with no error, and that `sentFile()` exists with its parent at `dir_/Outbox`.